When a download cannot create its target file, the dialog always says the same thing: the file could not be created, and the user should check write permission and free disk space. That advice is often wrong. If a folder already has the file's exact name, permission and space are not the problem, and the user gets no clue what to do. The message should say what actually stopped the file from being created. When a folder is in the way, it should say so and tell the user to move it. When the download is a plain download rather than part of an install, it should also suggest choosing another download folder.

In FormShow the code makes a kv::PendingFile for StreamFile. It fails if QFileInfo(StreamFile).isDir() is true or if m_stream->open() returns false. Both cases end with the same kCannotCreate text about write permission and disk space, and that is wrong for both. A folder with the same name has nothing to do with permission. A failed open has a real cause, and we drop it. The message is then posted to Fail through a queued invocation, and that timing has to stay as it is.

I'll keep the isDir result in a local and give it its own message with the text "bu adda bir klasör var". The advice depends on OnlyDownload. A plain download can be pointed at another folder, so there the user is told to move the folder or pick another download folder. Otherwise the user is told to move the folder and try again. For the open failure, I'll have open fill in a reason string. I'll pass it through TurkishReason and add WriteFailureAdvice(StreamFile), so kCannotCreate carries the file, the reason and the advice. It would be tempting to reuse one template with a reason such as "a folder is in the way". I'm not doing that because the folder case needs advice that depends on OnlyDownload, not a general write-failure hint. I'm assuming open's signature takes an optional QString pointer. I still need to check that PendingFile::open accepts that, and that the two helpers exist with those names.

The existing test downloadTargetThatCannotBeCreated blocks the target with a folder and expects the old text. It has to expect the folder message with the download-folder advice, which means its path runs with OnlyDownload set. It should still check that only TDownloadF was shown modally and that the batch stopped there. Ideally another test would make open fail for some other reason and check that the reason shows up.